Each chat chime object currently finds and loads the ALSA library for itself on its first play, and unloads it again when the object is destroyed. Unloading libasound throws away the configuration it caches, so the next chime object has to start over, and a process that creates and drops chimes keeps loading and unloading the library. The library should be looked up once per process and then stay loaded for the life of the process. Playback should behave as before: silent when ALSA or a sound device is missing, with no errors printed.

Today `TqelTikoChime::Play` checks a per-object `Looked` flag. On the first call it runs `dlopen` on "libasound.so.2", resolves `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei` and `snd_pcm_close`, and installs `QuietAlsa` through `snd_lib_error_set_handler` when that symbol exists. If all four entry points resolve, it keeps them in a `std::unique_ptr<TAlsa>` member. The `TAlsa` destructor calls `dlclose`, so the library's lifetime is tied to a single chime object. When that object goes away, libasound is unloaded along with whatever configuration it parsed and cached. The next chime then pays for the load and the parse again. That is the cause of the problem: the library handle is owned by the wrong thing.

The fix I want is to make the lookup process-wide. The obvious move within the current structure would be to keep the `unique_ptr` and make it static. But the destructor would still `dlclose` at exit, and the class would still need a `Looked` flag. Instead I'll reduce `TAlsa` to a plain struct of four function pointers in the anonymous namespace. A free function `Alsa()` will hold a function-local `static const std::optional<TAlsa>`, filled by a lambda on first call, and will return a pointer that is null when ALSA is not usable. A function-local static gives one-time initialization for free, and the handle is simply never closed once the symbols are found. That matches the intent: keep the library loaded so its cache survives. The lambda calls `dlclose` only on the path where some symbol is missing, which is the same outcome the old code had when the `unique_ptr` was never kept.

`Play` then fetches `alsa` once and uses it for open, set-params and write. The rest stays as it is: the non-blocking open, nulling `Pcm` on open failure, `ClosePcm` on set-params failure, the static sample vector, and starting `Closer`. In `ClosePcm` the old `Pcm && Alsa` guard becomes `Pcm` alone, followed by `Alsa()->Close(Pcm)`. That is sound because `Pcm` only becomes non-null through a successful `Open`, which can only happen when `Alsa()` returned non-null. Because the result is cached, `Alsa()` returns the same non-null pointer from then on.

For edge cases: with no libasound at all, `Alsa()` returns null on every call and `Play` returns before touching `Pcm`. The error-handler hook is still installed before the four-symbol check, so on a partial library it is set and then the library is closed. That ordering is unchanged from today. Threading is not a new concern, since the class is UI-thread-only, and function-local static initialization is thread-safe anyway.

The header changes along with this. The forward declaration of `TAlsa`, the `Alsa` member, `Looked` and the `<memory>` include all go away. The class comment should say that the library is looked for at the first play in the process and then kept loaded, and why. The source needs `<optional>`. I should still check other code that might construct chimes and rely on per-object loading, though nothing should depend on that.

A test should pin down a few things. Several `TqelTikoChime` objects created and destroyed in sequence must trigger only one library lookup, and later plays must still work after the first object is gone. `Play` must be a silent no-op when the library is absent. `ClosePcm` from the destructor or the timer must not call through a null table when nothing was opened. Counting `dlopen` calls probably needs an interposed loader or a seam, so a simpler check may be that playback after destroying a chime still succeeds.